When a table build is cut short after it records what it built but before its table is renamed into place, the next build takes the table it finds as the user's own and keeps it. Tables the build put there itself should still be replaced by newer sources.

Today the stamp beside the table holds one table fingerprint and the source fingerprint. When no table exists, PlaceTable moves the temp file in and only then writes the stamp. For an existing table it compares Fingerprint(present) with stamp.table, and any mismatch counts as a user edit. So an interruption between stamping and renaming leaves a stamp and a table that disagree, even though the build wrote both. I write the stamp before the rename and let it name both the new table and the one it replaces. Stamp then holds a list, and Built() answers whether a fingerprint belongs to the build. The header becomes "bq4_mktables stamp 2", so a stamp in the old layout no longer reads.

A stamp that does not read takes the no-stamp path, which compares the tables with SameButDate and keeps a .old copy when they differ. A missing target now also goes through that same flow rather than returning early, but no table is read for it. The test builds A,B, then builds A,B,C from a newer source, then writes the first table's bytes back. That copies the state an interruption leaves: the stamp names the new table, but the old one is still in place. The test pins that the next build replaces it, that the names become A,B,C, and that nothing is written to the output.